The float mean filters and the Gaussian convolution are slower than they need to be on large pictures. The finite-value check runs pixel by pixel with a branch on each sample. Every window mean pays a division. The Gaussian builds a weight for every tap of the requested size, even when the size is far larger than the picture. A very large size can then cost a huge allocation, or fail with an out-of-memory error, although most of those taps never reach a pixel. Results should stay the same, apart from rounding in the last bit, while these paths get cheaper.

Today `AllFinite` walks the plane with `p.At(x, y)` and calls `std::isfinite` on each sample, returning at the first bad one. That early exit and the library call keep the compiler from vectorising the loop, and this scan runs before every mean filter to choose between the plain and the counting accumulators. I want a test the compiler can turn into vector code. A float is NaN or infinite exactly when all its exponent bits (0x7F800000) are set. So I can bit_cast each sample, mask it, OR the comparisons into one flag per row, and only test that flag at the end of the row. The bail-out becomes per row, which keeps the inner loop branch-free. I read rows through `p.Row(y)`. For the contiguous case I want the step to be a compile-time 1, so I dispatch on `p.step` to `Comps<1>` or a runtime `Comps<0>`, probably both from the pixel-rows header I include.

The means in `FiniteSum` and `CountedSum` divide the running sum by the pixel count for every output pixel. The count only changes near the borders, so its reciprocal can be computed once per count and passed in. I change `Mean` to take a `WindowCount` and multiply by its `inverse`. This can differ from the true quotient in the last bit, so tests should compare against a reference with a small tolerance, not bit for bit. The template that calls `Mean` lives elsewhere and still needs a look, to make sure it builds the `WindowCount` and reuses it rather than recomputing the reciprocal per pixel. `PresentSum` ignores the count, so only its signature changes. While I am in these structs, the paired `Add`/`Sub` of two accumulators repeat the same field list with opposite signs. One `Join(a, b, sign)` keeps them from drifting apart.

In the Gaussian, `GaussianRow` fills `size` weights and `WeightedLine` indexes them by tap `k` with the centre at `taps / 2`. The per-pixel loop already clips taps to the line, so any offset whose magnitude exceeds the longer side minus one never touches a pixel. Yet the kernel buffer and the `exp` calls still scale with `size`, which is a user-supplied int32. I would rather describe the kernel by offset from the output pixel: a base pointer plus `first` and `last`, clamped to ±(max(width, height) − 1). Tap k maps to offset k − size/2, so the weight at offset j is exp(−((j + half − c)/sigma)²), with c = (size − 1)/2. That is the same value the old row held at k = j + half. I could instead cap `size` itself, but then an even size would shift the centre relative to the odd case. Clamping offsets keeps the kernel's asymmetry intact.

`WeightedLine` then loops j from max(first, −i) to min(last, n − 1 − i) inclusive. This is the same set of pixels as the old k0..k1 half-open range. The fallback to `in[i]` when the weights sum to zero stays. The old `!(sigma > 0)` branch is dead, because sigma is size/3 and size is at least 1 after the existing check. I drop the helper and compute the weights inline.

Edge cases: for a 0×0 picture the reach is −1, `first` comes out above `last`, and I return `KV_OK` before allocating. When only one side is zero, the reach is set by the other side and the plane loops do nothing. Size 1 gives first = last = 0 with a single unit weight.

Tests should pin down these cases. A Gaussian with size well beyond the picture must succeed and equal the result of the old full kernel of the same size. Even and odd sizes must match the old offset convention. `AllFinite` must reject NaN, +inf and −inf in strided and contiguous planes. Means must stay within rounding of exact division across border windows.